The test suite checks the same refusals and behaviours in several places, so it runs slower and is harder to keep consistent. One example: a still written into a folder that does not exist gets its own test, with its own temporary folder and command line, even though a table-driven test already covers the tools' other early refusals (oversized render size, bad or missing pack). I want that case checked in the same place, to the same standard as the others: one line naming the problem, status 1, no file. The wider aim is to trim tests elsewhere that repeat what other tests already prove.

Today `RendererRefusesAStillInAMissingFolderBeforeAnyWork` makes its own `TempDir` and runs the renderer from `testSourceDir()` with `--time 10`, `--size 64x36` and an absolute path into a `missing` subfolder. It expects status 1 through `expectCleanEnd`, expects exactly the line "tarvik-render: cannot write to <path>", and checks that the temporary folder stays empty. A few tests further down, `ToolsRefuseOverLargeSizesAndBadPacksBeforeAnyOutput` already holds a table of rows: argument vectors, which pack to supply, a flag, and the expected line. Its comment promises that every refusal comes before any output, as one line naming the problem with status 1 and no file. That is exactly the contract the standalone test checks, written out a second time.

So I am folding the case into the table. I am adding a `intoMissing` argument vector, "tarvik-render --time 1 --out missing/still.png", and a row with the good pack that expects "tarvik-render: cannot write to missing/still.png". The path is relative, so the message no longer depends on where a temporary folder happens to be. I am leaving out `--size`, so the row also shows that the write check does not depend on a small render size. I am updating the comment above the test to name the unwritable still alongside the oversized size and the bad pack. I am keeping the row's position, after the size refusal and before the pack refusals, in line with the order of the others. The table test skips when the assets have not been generated, which the old test did not. That seems acceptable, because the refusal is a path check that a build without assets probably rarely exercises.

The same cleanup applies to other files. The export-options refusal test and its `expectRefusal` helper repeat what the table already covers, and the shader builder's trailing line feed test and the raymarcher constants text test look redundant too. The parts I am pruning elsewhere are a bench-option parse check, the per-key studio listing (narrowed to the repeat and modifier behaviour), the duration and progress figure checks, and the sound texture filter read-back. For each one, I still want to confirm that another test really covers what I drop, and to update the file headers so they no longer promise it.

What the merged row must pin down is the exact single line with the relative path, status 1, and no still left in the working folder. The table's shared checks should supply the last of these. It is worth confirming that the loop's no-file check would actually notice a `missing` folder or a still being created.